When a workbook is loaded and saved, children of the workbook part whose position the schema order does not name are silently dropped; only recognised children (plus what the model rewrites itself) survive the round trip. A file carrying such an element, for example a `revisionPtr`, loses it on save. That is quiet data loss in a path meant to carry through what it does not understand. Unrecognised children should be written back rather than discarded. Each should sit right after the child it followed in the source, while the recognised ones keep going back in schema order.

Today the carried workbook children are kept as plain strings in `workbook_elements`. On save they are placed by their rank in the schema's child order. That only works for names the order knows. A child with no rank has nowhere to go, so it is left out, which is why the scrambled test case is described as leaving out "what has no place". The cause is that a bare string records the element but not where it stood relative to its neighbours. Without that, an unknown child cannot be placed.

I could give unknown children a fixed slot, say just before `extLst` or at the very end. That is simpler but moves the element away from its context. Instead I want each carried entry to remember the child it followed in the source, so an unnamed one can go back immediately after that child. So an entry becomes a small record holding the markup in `xml`, plus where it came after. Named children still sort by schema rank; unnamed ones ride behind their predecessor. The awkward cases need care. An unknown child may come first, with nothing before it. Several unknowns may sit in a row and must keep their mutual order. The predecessor may be a child the model regenerates, such as `sheets` or `calcPr`, rather than a carried one. In that case the anchor still has to resolve to where the regenerated element lands.

Anything reading `workbook_elements` as strings has to change to read the markup field. In this test file that is the prefix-cost test, which inspects the first element's text. Other readers, notably the writer, probably need the same adjustment and still need a look.

The tests should pin the new behaviour down. The scrambled "every kind" case should carry an unnamed child, a `revisionPtr`, and expect it back right after the `fileRecoveryPr` children it followed, ahead of `extLst`. Its label should say that what the schema does not name returns after the child it followed, while what belongs to the model is still left out. The prefix test must keep asserting that a namespace declaration is carried once and that inner declarations stay inside, now read through the record's `xml`.